Ending the other running copies of our program by name also kills unrelated processes of the same user whose executable only happens to share that file name, such as another installation elsewhere. Only copies of the executable in our own folder should be ended, including ones whose file has since been replaced.

Right now EndOthersNamed matches a process when it belongs to the calling user and ExecutableBaseName of its exe equals name. That means any same-named binary anywhere on disk qualifies, so a second installation gets its processes killed. EndChecked repeats that same name test through the pidfd before sending SIGKILL. I want to match on the full path instead. That path is the file `name` in the folder of our own /proc/self/exe. I'll pull the deleted-mark stripping out of ExecutableBaseName into a small helper so it applies both to our own path and to each candidate's exe. That keeps a replaced file matching. If our own path cannot be read or contains no slash, I return 0 and end nothing rather than falling back to name matching.

IsOurs and EndChecked then take the path, and ValidName still rejects an empty name or one containing "/". The header comment needs to spell out this narrower behaviour. The tests have to change too. A sleeper in another folder with the same name must survive, while a copy in the caller's folder is ended. That means the test program's copies act as both caller and targets, not plain sleepers started from elsewhere.